When an engine is launched through an interpreter or script rather than as a native binary, its default name comes from the program's file stem, so it gets a generic name like "python". Several script engines all end up as python, python-2 and so on. Unnamed engines should instead be named after their script, so tournament output is readable.

Right now NameEngines gives any unnamed EngineLaunch the u8path stem of e.program. It then appends -2, -3 … until the name is not yet in the taken set. That works for native executables. But when the program is an interpreter and the engine itself is a script argument, every such engine gets the interpreter's name. The fix is to derive the base name from the script when there is one, and from the program otherwise. I am moving that choice into a helper, DefaultEngineName(e), so the rule lives in one place and others can reuse it, rather than inlining more path logic here. The uniqueness loop stays the same. The comment above NameEngines needs to say "program (or script)".

DefaultEngineName still has to be written. I expect it to take the script's stem and fall back to the program's stem when no script is set. I need to check how EngineLaunch holds the script, whether that is a field or the first argument. Tests should cover a native engine still named after its stem, a script engine named after the script, two engines using the same script getting the -2 suffix, and an explicitly named engine left untouched.